The WAV file tests check every run-ending error by forking a child process for each expectation, so each one is slow and runs apart from the rest of the suite. Runs under coverage or sanitizers probably see little of that code. I want these checks made inside the test process while still pinning down the exact message printed on standard output and the exit status, including the case where the message is printed and the run carries on. Each test must also leave no process-wide state behind for the next test. The test wording should describe where the audio starts in plain words.

Today the test file has its own `ExpectExit` built on gtest's `EXPECT_EXIT`. In the forked child it flushes stdout and points descriptor 1 at stderr. It sends the real stderr into a pipe that no one reads, runs the call, flushes again and exits with 0. The parent then matches what reached stderr against a regex, which `Exactly` builds by escaping every metacharacter and anchoring both ends. This works, but every `EndsRun...` expectation costs a fork. Anything the call changes in the child, such as open-file bookkeeping, hooks or umask, is thrown away with it. So the tests never show whether the library leaves global state sane after an error exit, and tools that gather data in-process probably miss these paths.

The shared support code now has an in-process `fixture::ExpectExit`. It captures stdout and stderr with gtest's capture helpers and runs the call under `CatchExit`. It compares the printed text with plain string equality, so the regex escaping is no longer needed. It expects the result to be `kReturned` when the wanted status is 0 and the status itself otherwise. That matters for `CarriesOnWithoutFormatTag`, where the message is printed and the function returns normally: the old child reported exit code 0 for that as well, and the new check tells "returned" apart from an exit. I drop the local `Exactly` and `ExpectExit` and take the shared one with a `using`. The call sites keep the same arguments.

Running ended calls in the test process means their side effects now persist. The library state that `RestoringTest::TearDown` clears (the descriptor-for-path override, the shown-path mapping, the remembered files, `g_fatal_hook`, and umask) would otherwise leak into the next test. So I alias `GetAttributes`, `MakeHeader`, `PadFile`, `InsertFile` and `WavWrite` to `fixture::RestoringTest` and turn every `TEST` into `TEST_F`. I prefer a fixture over clearing state inside each test, because it runs even when an assertion aborts the body. The other suites make the same move, and `BadInput` in one of them drops its hand-rolled umask save and restore for it.

The includes follow the library and support split. The declarations the test uses now come from `base/files.h`, not `base/process.h`. The test needed `support/run_binary.h` for `TempDir`, which now lives in `support/temp_dir.h`, so it no longer needs that header. It takes `TempDir` from `support/temp_dir.h` and the fixture and `ExpectExit` from `support/in_process.h`. One `PadFile` case name says "DataStart 78". The library comments and fuzz messages are moving away from that name, so I reword it to "audio from byte 78". Only the label changes, not the numbers.

One risk needs a look. `WavWrite.FailedWriteEndsRunWithStatus2` lowers the file-size limit and ignores the signal for an oversized write. In a forked child that was harmless. If the test now sets these in the test process, they have to be put back afterwards, or later tests writing more than 64 KiB would fail. I need to check whether that test restores the limit and the signal disposition itself. Cases that end with status 2 must also leave no stream or descriptor open that later cases trip over. The forgetting of files in teardown is meant to cover that, but only after the whole test.

The tests should pin down three things: the exact stdout text, the ended-versus-returned distinction with the status, and that the diagnostics on stderr are swallowed rather than mixed into the compared output. Running the whole file in one process, in any order, then shows that no test depends on state left by another.